The SWF/EXE convert dialog has two problems. First, the file list shows a scroll bar while it is still empty. The columns are sized to fill the list's whole width, so the frame drawn around the list pushes the last column past the edge. Second, pressing Enter in the dialog can open the file chooser, or start the last batch again after the completion message has closed. The current workaround only moves focus after a conversion, so Enter still acts when the dialog first opens. The fix should give the empty list no scroll bars and make Enter do nothing anywhere in the dialog, both on opening and after a batch finishes.

Right now lvwFile gets a 425-pixel-wide geometry. FormCreate then divides lvwFile->width() among three columns, and the first column takes three sevenths plus the remainder, minus 5. That width includes the view's frame, so the columns add up to more than the viewport can hold. Qt then shows a horizontal scroll bar on a list with no rows. My fix keeps 425 as the space inside the frame. I widen the geometry by twice CurrentView()->frameWidth(), and FormCreate subtracts the same amount before splitting. I set the geometry after SetViewStyle(Report), because the frame width probably depends on the view that is current then. Doing it the other way round, shrinking the columns to fit a fixed outer width, would change the visible column layout. Widening the widget leaves the columns as they are. The geometry call has to come after SetViewStyle so it reads the right frame.

For Enter, the focus jump after BtnConvertClick handles only one case. QPushButton in a dialog is auto-default. Whichever button has focus, or the first one, fires on Enter, so at open the chooser behind BtnAddFile or BtnBrowse could pop up. I turn off autoDefault on all five buttons and drop the setFocus hack, since it is no longer needed. The screensaver dialog has the same problem with its movie field, so I apply the same change there for BtnBrowse, BtnOK and BtnCancel.

Tests should check two things. First, on a shown, empty form, neither scroll bar is visible and the viewport is exactly 425 wide. Second, a helper should activate the dialog and press Return in every focusable widget along the focus chain. It should run once at open, and again after a conversion once the seam is cleared. The seam should record no calls, so no MessageBox and no chooser appear.